Drawing a new strip of the enlarged page is too slow. At the zoom this window uses, every glyph of every strip is filled as a vector outline. When the view scrolls into a part of the page that has not been drawn yet, the frame stalls. Coloured script text is hit worst, because only pure grey pages get the cheaper one-byte strips. Ordinary text pages, in any text colour, should draw new strips quickly enough that scrolling stays smooth. Pages with tables, lists, pictures, rules, underlines or backgrounds must still look exactly as they do now.

Today `drawTile` paints each strip of `kTileHeight` pixels by translating and scaling a painter and asking the document layout to draw the clipped area. At `m_scale` the text is far too large for the glyph cache, so the paint engine fills each glyph as a path, one by one. Strips are kept and then only moved, which helps once a strip exists. The first draw of each strip is still the slow part. The current shortcut, `greyOnly`, picks `Format_Grayscale8` when every colour is grey, to save memory. It does nothing about the outline filling, and it cuts out any page with coloured text.

The cost is rasterizing the same outlines again and again, and a page uses only a few distinct glyphs. So I want my own cache: one antialiased picture for each glyph, keyed by family, style, scaled pixel size, colour and glyph index. The font name has to be in the key because runs from different faces reuse the same glyph indexes. A strip then becomes a set of `drawImage` blits. I could keep asking the layout to paint and hope for better caching, but there is no knob for that. I could also draw grey pages at a smaller size and scale them up, but that blurs the text. Building the cache from `QGlyphRun`s is straightforward. Each fragment's `glyphRuns()` gives a raw font, glyph indexes and positions. I set the raw font's pixel size to the scaled size, take `pathForGlyph`, and render it into an ARGB picture padded by a pixel. I place the picture at the rounded scaled position, shifted by `top`. Rounding to whole pixels moves a glyph by at most half a pixel, which is fine at this size.

Blitting glyphs only shows glyphs. So the fast path must be limited to pages where glyphs are everything, and `greyOnly` becomes `glyphsOnly`. The new check rejects child frames (tables), lists with their bullets, block backgrounds, horizontal rules, and images. It also rejects underline, strike-out, overline, a non-default `underlineStyle`, and character backgrounds. Colour is no longer a reason to reject, because the foreground colour goes into the cache key. A fragment with no foreground brush is drawn white, which matches the black strip background. Pages that fail the check keep the existing layout path unchanged. With the greyscale format gone, every strip is `Format_RGB32`, so a frame only copies strips in the window's own format.

To find which blocks touch a strip, I hit-test the top of the area with `FuzzyHit` and step back one block, since ascenders and descenders can reach past their line. Then I walk forward until a block's bounding rect starts below the area, and skip blocks that end above it or have no layout. Glyphs from a neighbouring block that reach over the edge are clipped by the image itself. A negative hit-test result is clamped to zero.

Other parts have to change too. `m_glyphs` must be cleared in `relayout` along with `m_tiles`, because the scale changes the pixel size. The flag moves into a member set in `copyPage`. The header gains the `Glyph` struct, the `QHash`, and the `drawGlyphs` declaration. Mirroring still happens after painting in both paths.

A test should check that a plain coloured page takes the glyph path and that its strips match the layout-painted strips within antialiasing tolerance. Pages with a list, table, underline, rule or background must fall back to the layout path. A glyph at a strip boundary should appear in both strips without a seam. After a resize, the cache should be rebuilt at the new scale.